Several source and test files have drifted from the project's formatting style. The folder-name round-trip test holds two table rows on one line, has a trace message and a dialog-answer call that run past the column limit, and places comments inconsistently. Elsewhere, includes are split into separate groups, trailing comments are padded unevenly, and a short loop is wrapped when it would fit on one line. The code should read as the formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check passes. No behaviour should change.

In the board-editor test that looks for a set named in any letters, the `rows` table packs two short entries onto a line in two places. Right after one of those lines sits an entry with a trailing comment, so the layout is mixed. The `SCOPED_TRACE` that builds the stored/set/picked message sits on one long line, and the `s.answer_box(wfc::id_ok, "File In Use", ...)` call hangs its arguments off the open parenthesis, which pushes the concatenated message far to the right. None of this is wrong for the compiler. It is simply not what the project's formatter produces, and it makes the file noisy to touch.

I am taking the formatter's layout as the target rather than arranging things by hand. The table gets one row per line, matching the rows that already carry comments. The trace expression breaks after a `+` and continues aligned under its first operand. The `answer_box` call opens its parenthesis and puts its arguments on fresh indented lines, with the long literal continuation indented beneath the `shown_path` operand. The literal itself stays whole, because splitting the "is a file of the open map/board" text would only make it harder to search for. The same pass covers the other files. In the `WFilePath` letter-case test, the trailing comments realign. In `wfilepath.cpp`, the standard headers join the Qt headers in a single sorted block. In `put_set_in_place`, the `files_of_set` loop collapses onto one line.

The edge case to watch is changing meaning while reformatting. Every byte escape in the rows must stay identical, including the `"S\xC3\x84TZ"` named column and the `false`/`true` picked flags. The message text passed to `answer_box`, with its two spaces before `\n\r`, must not move either. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.